The QML views for zones, repeaters and the small choosers come up with nothing behind them. The context names for the repeater list, area list, library list and plant type list are registered, but the application hands back nothing for them. Plant information is not offered to QML at all. These models should exist as soon as the application creates its models, and they should follow the plant: a load or plant change, an area update request, a change in library count and a language switch. Until then the zone-related screens and pickers are empty or broken.

Today `createModels` builds the language and recent-files pieces, calls `createGroupsModels`, and then publishes `activePlant` and `theApp`. `kContextProperties` already lists `ovRepeatersMdl`, `theAreaListMdl`, `theLibMdl` and `thePlantTypeMdl`. But `publishedObject` only knows the groups model, the CBE editor and the entries before them, and for anything else it falls through to `nullptr`. So QML gets null for those names. Elsewhere `updateModels` carries a comment that the area, repeater and other models "rebuild here when they arrive". `onUpdateAreasModelRqst` takes its row vector and ignores it with `Q_UNUSED`. The language and library-count handlers only touch the plant tree and CPU type models. The models are simply missing from the application object.

I will follow the pattern `createGroupsModels` already uses. A `createZoneModels` helper is called from `createModels`. It creates the area model, repeater model, area list model, library model, plant type model and a plant-info object, and publishes each under its context name. The helper returns early if `m_areaModel` already exists, so calling `createModels` again does not replace live objects under QML. The area model's description signal, spelled `descritionModified` (the spelling is wrong but it is the existing name), is connected to the area list model's `onAreaDescriptionChanged`, so renaming a zone updates the chooser. A failed connect is logged with `qCritical` like the other connections. `thePlantInfo` goes into `kContextProperties` because QML needs to resolve it.

For lookup I could add six more comparisons inside `publishedObject`. It is already a long chain, so instead it ends by delegating to a `zoneModel(property)` helper that still returns `nullptr` for unknown names. That keeps the zone names together with their members, and existing lookups behave the same.

Lifetime matters. The destructor deletes the groups model and the CBE editor before the plant. I will call `deleteZoneModels` right after the editor and before `delete m_plant`, because these models probably read from the plant and should be gone first. Each pointer is reset to null so the guards elsewhere remain meaningful.

The models also have to keep up with events. A `refreshZoneModels` helper rebuilds the area and area-list models and resets the repeater and library models. It is called from `updateModels` after `refreshPlantTreeModel`, and each call is null-checked since refresh could run before creation. `onUpdateAreasModelRqst` forwards its rows to `m_areaModel->updateAreas`. `onCPULibCountChanged` resets the library model. `onApplicationLanguageChanged` tells the area list model about the language and resets the library and plant type models so translated labels redraw. The header needs forward declarations, members that default to null, the new methods, and `areaModel()`/`repeaterModel()` accessors. The source files that dereference these models need the model headers included.

A test should check that after `createModels`, `publishedObject` returns non-null for `ovAreaModel`, `ovRepeatersMdl`, `theAreaListMdl`, `theLibMdl`, `thePlantTypeMdl` and `thePlantInfo`. It should check that a second `createModels` leaves the same pointers, and that an unknown name still yields null. It should also confirm that a description change on the area model reaches the area list and that `onUpdateAreasModelRqst` updates only the requested rows. Finally, destroying the application with these models alive should run cleanly, with the models destroyed before the plant.